"Generar equipo" has two gaps when several users work on the same fixed asset. It checks only whether another user deactivated the asset after it was shown. If someone edited and saved the asset in the meantime, the equipment and vehicle are generated from data the screen no longer shows. Also, the warning about missing vehicle defaults appears while the transaction is still open, so a message box left unanswered keeps the asset's row and key counters locked. Generation should refuse any asset that differs from what was shown, with its own message and error id. It should also show every message only after the transaction has finished.

Today `generate()` calls `m_screen.lockAsset(key)` inside the transaction. That takes the row lock and returns the stored state. If the state is `DeactivatedState` ("BA"), it throws a `SuiteError`, so the refusal reaches the user as a generic failure. Nothing else about the row is compared. A save by another user between load and generation goes through unnoticed, and the new equipment or vehicle records are built from values the screen is not displaying. Separately, `GeneraVehiculo` calls `m_screen.message` directly when `TipoVehiculoDefault` or `MarcaEquipoDefault` is empty. It runs inside the transaction, so the modal box holds the lock on the asset row and the key counters for as long as it stays open.

The screen now keeps a `ShownAsset`, filled by the loader through `remember`. It also provides `lockAndCompare(connection, key, expectedState, mode)`, which locks the row and returns a reason text when the stored asset no longer matches what was shown. Save and deactivation/reactivation are moving to it, and `lockAsset` is going away, so generation has to move too. I call `lockAndCompare` with "AC" as the expected state, replacing the "BA" test. For the mode I use `ShownAsset::StateChange`, as the deactivation commands do. The reason goes into a new `changedMeanwhile` field on `Outcome`, and `generate()` returns early so nothing gets inserted.

I considered keeping the throw and putting the comparison text into it. That would report the condition as a failure under the failure id, with a Critical icon, when it is really an expected concurrency outcome. So `B3Click` shows it as an Exclamation under routine `Routine` with a new id, ERR-ID:7500063. That matches the 7500060–7500062 ids the other commands use for the same condition. The message is shown after `generate()` has returned, and I am assuming `generate()` commits or rolls back before it returns, which I still need to confirm.

For the vehicle-variable refusals, `GeneraVehiculo` stores the text and id in `m_variableRefusal` and `m_variableRefusalId` and returns. `B3Click` clears `m_variableRefusal` on every press, alongside `TextoError`, so an earlier press's reason cannot come back, and shows them after the transaction. A variable refusal and a failure id can both be set. The refusal should appear first, then the failure message, so the user learns both. Where the header comment describes failure reporting, it needs to say the variable refusal is now deferred.

Tests should cover the following. An asset saved by another user after loading produces the changed-meanwhile message with 7500063 and no new equipment or vehicle rows. A deactivated asset is refused the same way rather than through the critical path. An empty vehicle-type default shows its refusal only once no row lock is held. A second press does not repeat the previous refusal. The loader's hiding of "Generar equipo" on read-only databases belongs to that other file and needs its own test.